For gradient-index rods, the batched ray path reports a ray's per-ray radius as the largest distance from the axis among its interior nodes. Whatever checks that radius against a clear aperture therefore judges the wrong point. The batch should report the radius where the ray leaves the rod. It must still keep the interior maximum, which is needed to widen the rod's traced radius.

Right now `Leave` copies the lane's running maximum `s.rho[l]` into `b.rho[j]`, and `fill` seeds `b.rho[next]` with −∞ before starting a ray. That one field carries two meanings. The batch consumer tests `rho` as where the ray meets a clear aperture, but the value it gets is the widest interior excursion. A ray that bulges out mid-rod and exits near the axis gets clipped, or judged wrongly, on the wrong number. I split the field in two. `rho` becomes the exit radius, sqrt(P.x² + P.y²) from the exit point `P` that `Leave` already has. A new `reach` array in `RayBlock` takes the interior maximum, −∞ for a ray with no interior nodes. I document both in the `traceRodBlock` comment.

Because `rho` is now written only on successful exit, I drop the −∞ seeding in `fill`. Handed-back rays go through `HandBack` and should not use the batch's `rho`. I still need to check that nothing reads a stale `rho` for those rays, and that `reach` gets −∞ from the lane state when a ray has no interior nodes. Consumers that widen the traced radius have to switch from `rho` to `reach`. That probably means writing into the trace options, which is why `options()` becomes non-const. A test should trace a ray that swings wide inside the rod but exits close to the axis. It should check that `rho` equals the exit radius and `reach` equals the interior peak.